Saving a map file goes through a temporary file, which is flushed and then renamed over the old file. The folder that holds the rename is never flushed, so after a power cut the save may be lost or the old file may come back. A save whose target, or the end of its link, is a FIFO, device or socket quietly replaces that special file with a plain one. Saves should last through a power cut. Targets that are not regular files should be refused with a clear "not a regular file" reason, and nothing on disk should change.

Today replaceWholeFile follows links to the final target, writes a temporary file in that target's folder, flushes it, renames it over the target and returns true. The rename lives in the folder's entry, and nothing flushes that. I will open the folder read-only as a directory, using "." when folderOf gives an empty string, and fsync it with the existing flushToDisk, which already treats EINVAL and ENOSYS as fine. If the open fails with EACCES, meaning the folder can be written but not read, I count that as success because the save itself did nothing wrong. I keep errno across close so the caller gets the real reason. A failure at this point is awkward because the new file is already in place, so I leave it there and do not unlink the temporary file, which is gone after the rename anyway. I report it as a failure, and the header comment has to say so.

For special files I lstat the resolved target before writing anything. If it exists and is not S_ISREG, I refuse with kNotARegularFile. This also covers a folder as target, which changes the old "Is a directory" test expectation. A name that does not exist yet still passes. Tests should check that FIFOs, devices and sockets, both direct and behind a link, leave every node unchanged and leave no temporary file behind. They should also hook fsync to confirm that the folder is flushed after the rename.